The adjustment benchmark times only a hand-picked set of colour and tone adjustments. Meanwhile, the batch commands now run through a shared table of operations, and most of those rows have no timing at all. Every operation in that table should be benchmarked on the large test picture using its sample settings, so a slowdown in any of them shows up. That includes geometry operations that change the picture's size. The file also has to build again now that the levels adjustments take their arguments in a different order.

Today `Run` builds a source picture and allocates a W by H work image once. Before each timed iteration, with timing paused, it copies every source row into the work image, so each iteration starts from the same untouched picture. The individual adjustments are registered through `ADJUST_BENCH` and call their functions directly. The two levels entries still pass the parameter record first. The `Apply` overloads now take the image and area first and the record last, and they return a bool, so those two calls have to move to the new order.

For coverage I want the operation table, not a growing list of macro lines. Its header gives me `Operations()`, and each row carries an `Id` and a `Sample` record. `RunOperation(op, image, area, record)` runs a row the way the batch does. I register one benchmark per row at static-initialisation time, named "BM_Table/" plus the id. I use `RegisterBenchmark` inside an immediately invoked lambda stored in an unused bool. I set millisecond units and real time to match how I read the rest of the file.

The lambda captures the row by reference. That only holds if `Operations()` returns long-lived storage. It is probably a static table, but I still need to check that before relying on it. Copying the row into the capture would be the fallback.

The real edge case is geometry. Resize and canvassize produce a picture of a different size, so on the next iteration the row-by-row `memcpy` would write W pixels into rows of the wrong width, or into rows that do not exist. So, still outside the timing, I check whether the work image's width or height differs from W and H, and if so I call `SetSize` back to W by H before the copy. Non-geometry operations never pay for the reallocation. For geometry rows, the time includes producing the new size, but the restore is not timed.

I should confirm that `SetSize` gives rows of the right stride for the copy. I also need to say in a comment that the sample records are sized for small test pictures. On a 6000 by 4000 image, "resize" and "canvassize" end up tiny, so their numbers are not representative of real sizes.

Nothing else in the file has to change beyond the include for the operations header and `<string>` for building the names. To check this, the benchmark binary has to build. I also want a short run filtered to BM_Table that completes for every row without crashing. That exercises the size restore after the geometry rows, and it shows that each table id appears exactly once under its expected name.